The Installed tab in the main window is a placeholder. It shows an empty scroll area that says installed sites will appear there, and nothing ever does. The "Add site" toolbar button is greyed out. The catalog's "Install" does nothing, and no application ever counts as installed. We want the Installed tab to show and manage the user's installed sites. Those sites should be read from the data file at start, and the arrange mode should come from the configuration. "Add site" should install the chosen catalog application or a web site of the user's own. Without this the program can only browse, never install.

Right now BuildLayout builds the Installed page by hand. It makes a frameless, widget-resizable QScrollArea named "scbScrool" holding a grey centred QLabel, and stores it in m_installedContainer, which InstalledContainer() returns. BuildHeader creates the "Add site" action as tbtnAddSite and disables it. The window keeps m_arrangeMode as a plain byte. ReadConfiguration fills that byte, SaveConfig writes it, and SetArrangeMode compares against it and marks the configuration changed. Nothing actually arranges anything, because there is nothing to arrange.

I'm introducing an installed-sites object, TInstalledSites, owned by the window through a unique_ptr. It builds the Installed page contents itself and exposes a ScrollBox. So in this file the hand-built scroll area and label go away, and BuildLayout only adds the empty tbsInstalled page for the new object to fill. I could keep the scroll area here and hand it in, but then layout knowledge would sit in two places. It is cleaner to let the owner of the tiles own their container. InstalledContainer() then returns &m_installedSites->ScrollBox(), and the m_installedContainer member and its reset in the destructor disappear. The ordering matters here: CreateInstalledSites has to run right after BuildLayout, because ReadConfiguration now pushes the arrange mode into m_installedSites->Manager(). LoadInstalledSites comes after CreateCatalog, so the catalog exists when the data file is read.

The "Add site" action becomes enabled and connects to AddSiteOrInstall. Its tooltip changes to say it installs the chosen application or the user's own site. I'm renaming its object name to tbtnAddWebSite, so anything that looks it up by the old name probably needs checking. ArrangeMode and SetArrangeMode delegate to the manager. SetArrangeMode calls Arrange only when the mode differs, and arranging reports the changed view, which is what marks the configuration changed. The catalog hooks now route Install and IsInstalled to the new object. ListShown stops switching to a catalog tab once any site is installed, so a user with sites lands on Installed.

Edge cases I need to keep in mind: without a configuration file the mode falls back to amManual. In the destructor the installed sites have to be torn down before the central widget is deleted, since the tiles live inside it. Tests should pin down several things: that sites in the data file show up in the Installed container at start, in the configuration's order; that the configured arrange mode reaches the manager and is saved back; that the toolbar button is enabled and reaches the Installed tab; and that the catalog's Install marks an application as installed.